Every phone writer repeats the same work on its own. It checks whether provisioning is off, recomputes its plan, reports a refusal, strips the line end from the SIP port and prefixes the TFTP root onto relative file names. It also needs the whole provisioner. The plans themselves name files only relative to the TFTP root, so nothing outside a writer knows the real paths. The 79xx dial plan, a file shared by every such phone, is tracked with a run-wide flag. Plans should carry full paths, including shared files. Writers should only produce content. The dial plan should be rewritten whenever its bytes on disk are not the expected ones.

Today `cisco_79xx_plan` returns bare names: the `SEP<MAC>.cnf.xml` device file and "dialplan.xml" in the same files list. `write_cisco_79xx` takes a `Provisioner&` and does everything itself. It returns 0 when `provisioning_off` holds, rebuilds the plan, and prefixes `tftp_root()` onto both names. It writes the dial plan only while `site.dial_plan_written` is false. It mutates `site.pbx.sipport` through `strip_port_eol` before formatting. The Htek, Cisco flat, Mocet and Akuvox writers follow the same pattern.

I want each plan to carry absolute paths: device files in `files`, shared ones in `shared`. Each writer then receives the already computed plan plus a narrower context holding the console, pbx settings and paths. The shared steps, meaning the off check, refusal reporting and port cleanup, have to move to whoever calls the writers. I still need to check that the dispatcher does them once, before any writer runs, or the port will keep its line end. The helpers the writers include move from the dispatch directory into a profiles kit directory.

For the dial plan, I drop the run flag in favour of looking at the disk. If the file already holds exactly `kDialPlan`, the writer skips it. Otherwise it writes the file whole. A file left truncated by an earlier failure, or one with other content under the same name, therefore gets rewritten, and the writer no longer depends on run state that a context has no place for. The cost is one read per 79xx phone, which is fine. The failure message must keep the text "cannot creat dialplan.xml file,please check." and the return value of -1, so I build the message from a single name constant that the plan also uses.

Tests should pin several things. The 79xx plan lists the device path under the TFTP root and the dial plan in `shared`. Two 79xx phones in one run leave one correct dial plan. A dial plan with wrong contents is replaced. A failed dial plan write returns -1 with that exact message and writes no device file. For the other brands, the plan paths now include the TFTP root, and their output bytes stay the same as before.